Generating code can leave a project half changed. When one include file or generated file cannot be written, the others are still overwritten. The run then only warns that its names were not stored, so the sources and the project file no longer agree. A run that is cut off partway leaves a similar mix of changed files, unchanged files and partly written files. The sources a run touches should change all together, along with their backup, or not at all. The next run should finish or clean up whatever an interrupted run left behind before it does anything else.

Today the writes happen step by step, straight to disk. updateSources calls makeBackup and ignores whether it worked. It then rewrites prefixes, procedures, constants and open-window calls, and updateIncludeFiles writes each include file in place. Later, generateStep4 calls writeGeneratedFiles and writes the project file through writeProjectFile with a `written` flag. It adopts the current names only when everything went through; otherwise it logs " -> Warning: names of this run not stored, a file could not be written." and still ends with "Ready.". So if one include file is read-only, the others carry the new names while the project file still holds the old ones. The next run then binds against names the sources no longer use. A crash between two writes is worse, because nothing records what was in flight.

The root cause is that each file is its own unit of change. I want one unit: every file the run produces is staged into ctx.changes and only becomes real in a single commitChanges at the end. The backup has to be part of that same commit. That is why makeBackup must now report failure; without a backup, updateSources stops with "no backup, no file was changed". updateIncludeFiles likewise returns false when a file fails to stage. It still tries and logs every file first, so the user sees all problems at once. Then updateSources stops with kWriteStop. I prefer staging over rolling back after the fact, because a rollback can itself fail halfway, and then there is no clean state to report.

The project file needs extra care. It holds the names the next run binds against, so I stage it last, always with the names stored. If it fails to stage, or any earlier file did, generateStep4 logs the stop line and returns false before commitChanges. adoptCurrentNames runs only after a successful commit. As a result, the old partial-success warning goes away. Both updateSources and generateStep4 now return bool, so whatever calls them probably needs to act on the result; I still have to check that caller.

Recovery comes first in generateStep1. recoverInterruptedRun works on the project directory and either completes a commit or removes the debris. Completing one is subtle. That commit may have written the project file with its own names, but this run loaded the model before recovery. So I reread the project file and copy each kind's previous list (Window, MenuBar, MenuItem, StatusBar, ToolBar, Gadget) into the model. Otherwise this run would rename things a second time. A failed recovery stops the run with a file error.

Include files can sit outside the project directory, in subfolders or elsewhere. So once CollectIncludeFiles has run, removeLeftoversBeside clears temporaries next to those files as well. Both paths can find leftovers, so a small helper logs the recovery line only once per run.

Tests need to change accordingly. The file-set tests that expected the other files to be written despite one read-only file, and the one about an unwritable project file, no longer describe the behaviour and should go. The update tests should check the following: a missing include appears only after the commit; the backup folder is untouched until the commit; and after a failed include stage plus a discard, the file system is exactly as before. A whole-run test should check that a rename changes every source, including one in a subfolder, that the backup holds the prior contents with a restore record, and that no temporaries or journal remain. It should also cover a cut-off commit and a project held by another run.